Photos from Konica Minolta cameras get no maker-note tags at all, while files from older Minolta bodies decode fine. The two brands write their maker note the same way, with the directory starting at the first byte of the note. Only the camera Make text differs. Konica Minolta maker notes should decode the same as Minolta ones, so users get fields like the lens type, quality and image stabilization for those cameras too.

MakerLayouts is read top to bottom, and the first row whose key, header and layout fit is used. The Minolta row has the key "MINOL", no header, TNoteLayout::Only, MinoltaTags, a zero start offset, XPlus(-8) and DirectoryOrder. A Make of "KONICA MINOLTA" does not begin with "MINOL". The key is probably compared against the start of the Make, so none of the rows fit and the note is skipped. The MinoltaTags table is also growing beyond ModelID and PIMdata, which makes this gap more noticeable.

I could loosen how keys are matched, for example by searching for the key anywhere in the Make. That would change behaviour for every row, and some short keys could start matching makes they should not. The smaller fix is a second row keyed "KONICA MINOLTA" with exactly the same fields as the Minolta row. I'll place it right after the "MINOL" row and before SONY. I still need to check that no earlier key already catches this Make. The array's declared size has to go from 48 to 49. If it stays 48, the extra initializer will not compile. A count set higher than the number of rows would instead leave a silent empty row, so the size must match exactly.

A test should take a Konica Minolta sample and check that a MinoltaTags entry such as ModelID or LensType is decoded from the maker note. A second check should confirm a plain Minolta file still decodes. A third should confirm that Sony and Pentax files still pick their own rows, since the new row sits just ahead of them.